Importing a spreadsheet currently accepts only .xlsx and .xls files, so an OpenDocument (.ods) workbook cannot be loaded. Formats set on a whole column or whole row in the source file are also lost: an unwritten cell in such a column shows as "General" instead of the column's or row's format. Import should read .ods files too, and these whole-row and whole-column formats should be kept.

Right now Sheet::cell returns a reference to a static empty Cell for any unwritten position, so that cell's format is always "General". setCell drops any cell that is empty and "General". Nothing in the sheet can say that a row or column carries a format. I am giving Sheet per-column and per-row format maps and a defaultFormat(row, col) lookup. A row format wins over a column format, and "General" is the fallback. Because an empty cell's format now depends on where it sits, the shared static empty cell no longer works. So cell() returns a Cell by value, and setCell erases a cell only when it is empty and matches defaultFormat for that position.

On the reader side, xlsx <col min max style> applies to columns clamped to 1 through maxColumns. A <row> with customFormat and s sets a row format. Open sends a zip archive to an ODS reader when it detects one. Tests should pin the precedence order and the .ods dispatch. Callers that held the old const reference from cell() probably need a look, since they now receive a temporary copy.